Several tests check that an action posts no system-wide notification by waiting out a fixed delay or a timeout and then seeing that nothing arrived. That makes them slow, and on a busy machine a late delivery can slip past the wait and go unseen. The "posts nothing" checks, including the phone-side switch test for RootVC, should give a definite answer without relying on timing.

In the phone-side switch test, I start a `NotifyWaiter` for `kPreferenceUpdated` expecting one post, then treat `exitStatus() == 1` (a timeout) as proof that nothing was posted. So the test pays the whole timeout, and it only shows that nothing came within that window. The sibling tests do the same with `quietFor` sleeps and the 300 ms grace wait in `fileChangedDeliveries`. For those, I am moving to a marker: post a marker of my own and drain deliveries until it arrives, so anything posted earlier should have come before it. Each helper still gives up after 5 s and fails if the marker never turns up.

For RootVC I don't need a delivery queue at all. I only have to know whether anyone posted the name. So I use a `testing_support::PostCounter` on `kPreferenceUpdated`, created before `onSwitchChanged`, and assert `postsSoFar()` is 0 at the end. I still need to confirm that it counts synchronously, so that a zero read right after the action can be trusted. The test keeps pinning down that the main preference file is unchanged and that the restart prompt is shown.